When the metrics file is written, whatever already sits at its temporary path is written through. A leftover pipe there can stall the event loop, and a hard link can carry the counts into another file. Each write should produce a fresh temporary file instead.

Today `MetricsFile::write` opens `path + ".tmp"` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. That guards only against a symlink as the last path component. A FIFO left at that name makes the write-only open block until a reader appears, and that happens on the event loop's thread. A hard link, or any other existing regular file, is truncated and filled in place, so the counts land in whatever that name points to. The cause is reusing an existing entry instead of demanding a new one.

I'll unlink the temporary name first and then open it with `O_EXCL` instead of `O_TRUNC`. Keeping `O_NOFOLLOW` does no harm. Unlinking alone would leave a window in which something reappears at the name, and `O_EXCL` alone would fail forever once a stale file exists, so I need both. The unlink's result can be ignored. `ENOENT` is the normal case. Any other unlink failure, or something recreated in between, makes the exclusive open fail, and that falls into the existing error path through `errno`. The next write then probably tries again. The 0644 mode and the `fchmod` stay as they are, and I'll update the comment to say why the file is made anew.

The tests should cover three cases. With a FIFO pre-created at the temporary path, `write()` returns without blocking and the metrics file holds the text. With a hard link to some other file at that path, that other file is left unchanged. With a stale regular file there, the write still succeeds.